Links from one report output to another are written as bare relative names, while every other link in the reports is an absolute file link. We want one kind of link only: every link between outputs should be an absolute file link, encoded the same way. The separate relative form, and its behaviour on each platform, should go.

On POSIX, a static `percentEncoded` helper keeps the unreserved characters and "/" and writes every other byte as a percent sign plus two uppercase hex digits. `formatFileLink` ignores `folder` and takes `nativeCurrentDirectory()`, dropping any trailing slashes. It then prefixes "file://" to the encoded result of that path, a "/", and `nativePath(name)`. `formatSiblingLink` encodes only `nativePath(name)`. On Windows the sibling version writes the name through `appendLinkPath`, and the file version writes "file:///" plus folder, "\\", and name. Once relative links go, `formatFileLink` is the helper's only user, so I fold the encoding loop into it rather than keep a one-call helper. I also delete `formatSiblingLink` from both platform files and from the header.

The report code that built sibling links has to call `formatFileLink` instead and include the FileLink header. Its call sites still need a look to check that they pass a sensible `folder`. This matters because the POSIX build ignores `folder` and relies on the current directory. Tests should pin down several cases. Spaces and non-ASCII bytes become uppercase %XX while "/" stays as it is. A current directory with a trailing slash yields exactly one separator, and a root of "/" gives "file:///name". Output is cut to size - 1 bytes.